Several source files, including the main window's model handling, have drifted from the project's formatting rules. Line wrapping is inconsistent and some includes are out of order. This makes reviews noisy. The code should be reformatted to the house style with no change in behaviour.

In NuevoModelo, the array of the six detail data sets (tabSuperficie, tabCostos, tabEstructura, tabVentas, tabCompras, tabHac_Param) is wrapped at two names per line. In Copiarmodelo1Click, the lambda passed to Comando that calls DM.CopiarModelo with NombreDeCopia(actual) is split over three lines even though it fits on one. Elsewhere, wrapping and brace placement are uneven in the same way. The include lists put QSignalBlocker and TabLayoutGuard.h out of alphabetical order. Some long calls also overrun the column limit.

I want to run the project's formatter across these files rather than fix them by hand, so the layout comes from one rule set. That means packing the detail array into two rows of three and joining the Comando lambda onto a single line. Only whitespace and include order should move. The order of the data sets that disableControls walks must stay the same, and so must the ScopeGuard that calls AdjuntarManejadores. No test needs to change in meaning; the existing suite should still pass.